When the link to X-Plane is lost, each reconnection retry throws away any requests still waiting to be sent, including a pending unsubscribe. The simulator can then keep streaming a dataref we no longer want. Queued requests should survive a retry and go out first.

In XPlaneSim::run, when link_ is Link::Lost and the retry time has come, the code clears outbox_ and refills it with an rref_request for every subscribed slot, at frame_rate frequency. Anything already queued is lost. That includes a cancellation, which is probably an rref_request for a slot that is no longer subscribed. The rebuild only covers subscribed slots, so that cancellation is never rebuilt and the simulator keeps sending data for it. Because the send loop caps output at kRequestsPerTurn per kTurnPause, a large set may still be draining when the next retry fires, so a wipe is more likely than it first looks.

I'll drop the clear and rebuild only when outbox_ is empty. Whatever is still waiting goes out first. Merging or deduplicating against the fresh list would be more complex. It should not be needed, since the queued items were built from the same slots. The catch is that a retry with a non-empty queue adds nothing new. That should be fine, because once the queue drains, the next retry rebuilds it. A test should unsubscribe a slot while the link is lost, let a retry fire before the outbox drains, and check that the cancellation is still sent. It should also check that an empty outbox is refilled with every subscribed slot.